When a description is resumed from its journal in a wizard window, the window does not show where the student is. Up to the first question the replay puts to the student, or to the end of the replay when there is none, the stage tree is left unopened and unmarked and the picture frame is empty. It should look as it did when the student typed those answers: the tree branches opened along the way, the current stage marked, and the last stage picture shown, with the newest protocol line selected. Otherwise a resumed student answers a question without the context the window normally gives.

At present the window follows the engine through `showEngine` on `changed` and through the refresh timer, which sets the tree marks and the picture for the state it last saw. A replay of a journal runs synchronously. It starts in `resume` and runs until the journal either goes live in `replayed`, which happens at the first question with no recorded answer, or reaches `endReplay`. During that run the timer never fires. The first live dialog therefore appears over a window whose tree and picture were never brought up to date. The journal also cannot tell the window which prompts the replay passed through. Its `keep` notes only a protocol length for each step, supplied by `setProtocolLength`.

I need a single moment, "the replay has caught up", and I need the path that led to it. For the moment, I give `AnswerJournal` a caught-up callback. It fires in `replayed` just after it switches to live and rewrites the file. It also fires in `endReplay` when the replay never went live, for example a cut journal in stage 1 that finishes without asking anything. The engine hooks this callback, calls `notify()`, and emits a new `replayCaughtUp` signal. The window connects that signal to a slot that rebuilds the tree and the picture before the dialog opens.

For the path, I widen the length hook into a step-notes hook that fills the whole `JournalEntry`. It records the protocol length as before, and also the session's `WizardState` at the time the step was taken. That state is the prompt the step answered. Like the protocol length, it is not written to the file. It is probably still filled in for replayed steps, because `keep` runs for those steps too.

A simpler option is to call the timer's refresh once at catch-up time. That would mark only the final state. The timer's expansions build up as it sees each prompt in turn, so branches opened by earlier stages would stay closed. Instead, the slot walks the state of every journal step and then the current `WizardState`. For each state it expands the nodes in `stageMarks(state).expanded`. It remembers the last state whose `stagePicture` action is `Load`. After the walk it sets `m_shownState`, calls `MarkStageTree`, and shows that picture. If no state loaded a picture, it clears the help label. It also selects the last row of the input protocol, when there is one, so the view lands where the student stopped.

The test builds the journal itself. It runs the scripted "fourbar" description through the engine and writes out the steps up to, but not including, the first step whose state equals a given cut point. That makes the resumed run stop at exactly that prompt. It copies the stage bitmaps into the data folder. It then resumes in a real `WizardWindow` using probe dialogs that throw `Stop` at the first real question. A capture hook runs before that question, or after `resume` returns when no question is asked. The hook records the tree items that are open or checked. It also records whether `img_Help` holds the same image that `screenPicture` produces for the expected file at the label's size and pixel ratio, which rules out a blank frame passing the check. The capture runs only once, so a later look cannot hide a wrong first view.

The test covers three cases: a stage-1 point in the middle of a pair of links, the stage-1 frame, and a stage-2 length. In each case it checks that S1, S14 and S2 are open, that the expected keys are checked, that the picture matches, and that the session's state equals the cut point.